The two places that end a comparison run, the final-table comparison in display_table and cube_comparison, each print their own copy of the closing verdict. The verdict is red "Algorithmic Error : Comparison failed." with error_flag set, or green "Comparison with original expanded Inputs successful." followed by a blank line. Keeping the copies identical by hand is fragile. Both paths should share a single definition of this verdict, and the report output must stay exactly as it is.

Today display_table, when comparison is true, stops the " Final comparison" timer. If tally.failed, it sets red text, prints the failure line, sets ctx.error_flag to -1 and returns. Otherwise it prints the green success line and a blank. cube_comparison carries the same block, keyed on !faults.empty(). I want one function in this file, next to display_function_notes and declared in the same header, that takes the RunContext and a failed flag and does exactly that. It uses ctx.report, the ReportChannel both callers already print through.

There is one subtlety. The helper's early return only leaves the helper, so display_table has to keep its own return when tally.failed, or the code after the comparison block would run on failure. cube_comparison ends right after the verdict, so a plain call is enough there. A test should pin the exact text, colours, trailing blank and error_flag value for both outcomes, through both paths.